The Solver Path dialog currently saves whatever path is typed, even if it points at nothing, at a directory, or at a program that isn't OpenSees. The mistake only shows up later, when a run fails in a confusing way. The dialog should check a newly entered solver path before saving it. If the path doesn't work, the dialog should stay open and explain why in selectable text. The run window should also show which OpenSees version is in use, both after a valid path is set and after a run whose output reports one.

Right now `SolverPathDialog::Accept` trims the solver path field and hands it straight to `SetSolverPath`, then saves the parallel and mpirun fields and closes. Nothing checks that the file exists, can be run, or is OpenSees. The `SolverRunWindow` never says which solver build it talked to, even though `SolverOutput` already parses the banner and exposes `SolverVersion()`. So the information is there after a run but is never surfaced.

My plan is to probe a candidate path before saving it. I'll write a free function, `ProbeSolver(path, timeoutMs)`, that returns a small result holding either a version string or an error message. It first rules out the cheap cases with `QFileInfo`: the path doesn't exist, or it isn't a file, or it isn't executable. Then it runs the program with stdin set to `QProcess::nullDevice()`, so OpenSees sees an empty script and should print its banner and exit. I'll set the working directory to `QDir::tempPath()` so any stray files it writes stay out of the user's project, which is why `<QDir>` is needed.

There are three failure paths. If `waitForStarted` fails, I report the `errorString()`. If `waitForFinished` times out, I kill the process, wait briefly for it to go away, and ask whether it really is OpenSees, quoting the timeout in seconds. If it finishes but prints no banner, I say so. For a successful run I feed stderr and stdout through the same `SolverOutput` parser the real runs use, rather than writing a second banner regex. That way the probe and the run window can't disagree about what counts as a version. I call `Judge` with the exit code and crash status before reading the version, in case the parser finalises state there; that ordering still needs a check against `SolverOutput`.

In `Accept`, I only probe when the path is non-empty and differs from the value already saved under `kSolverPathKey`. An empty path means "beside Kelvo, else on the PATH", so there is no concrete file to test. Re-probing an unchanged saved path would just add a delay on every OK for no benefit. When the probe fails, I write "Not set: " plus the error into a new word-wrapped, mouse-selectable label and return without saving anything, including the parallel and mpirun fields. That keeps the dialog all-or-nothing. At the start of each attempt I clear both the refusal text and the stored version, so a stale message or version doesn't survive a retry.

On success I keep the probed version so the run window can read it through an accessor after `exec()` returns Accepted. It then shows "Solver: <version>" in a new status label placed between the elapsed time and the processes controls. `End` also updates that label whenever the finished run's output yielded a version, so it reflects the solver actually used. That matters for an empty or unchanged path, where the dialog never probed. I'll add `Refusal()` and `SolverVersionText()` accessors for tests, and the header needs the new members, the probe result type, and a default timeout.

Tests should cover a missing path, a directory, and a non-executable file, each leaving the setting unchanged with a refusal that names the path. A small script that prints a fake OpenSees banner and exits should be accepted and its version reported. A script that sleeps past a short timeout should be refused and should not leave a process behind. An unchanged saved path should be accepted without probing. A finished run should show its version in the status label.